When a record's ledger count is off for one draw, for example because an entry was removed or edited, the verifier keeps counting from its own expected value. Every later draw of that level is then reported as differing too. The mismatch should be reported once, where it happens, so the real fault is easy to find.

In Verify, for each draw I read the ledger value the entry wrote and compare it with the running count for its level plus one. On a mismatch I push a "ledger differs" break, but then store the expected value in (*running)[level - 1]. If one entry is missing, every later written value is one off from my count. Each later draw of that level then raises its own break, which buries the single real fault. Storing the written value instead lets the count follow the record, so only the first divergence is reported. The level and the message text stay as they are.

Resyncing to the written value also shifts what other tampering reports. With a swapped pair, the draw after the pair probably now differs from the count taken from the swapped value, so the swapped-pair test should also expect a "ledger differs" on entry 5. The other cases should pin down that a removal or edit gives one break, not a run of them.